The Qt backend does not yet cover some things the shared toolkit now asks for. Screen readers get no names for windows and controls, and nothing marks which tab is the selected one. Nothing lets the program place a list's context menu at an entry when the keyboard asks for it. Window transparency settings still travel as five loose values, where the fake toolkit keeps its own copy of the same set. The Qt toolkit should meet the updated interface, so that the program works for keyboard and screen-reader users and the Qt and fake backends stay in step.

Today `QtToolkit` overrides `is_visible`, `primary_screen_width`, `primary_screen_height` and `process_pending_events` as part of `Toolkit`. It takes transparency as `alpha`, `use_alpha`, `key_colour`, `use_key` and `click_through`. The shared header now bundles those into a `Transparency` struct with defaulted equality, and drops `is_visible` from the interface. The fake toolkit removes its own nested `Transparency` and its screen width and height overrides. So the Qt header has to follow, or it no longer compiles against the base class.

I keep `is_visible`, the two screen-size getters and `process_pending_events` as plain members, not overrides. The Qt code probably still calls them itself, and deleting them could break callers inside the backend that I still need to check. Without `override`, portable code can no longer lean on them. The meaning of `is_visible` is a trap, so I spell it out beside the declaration: it reports the control's own flag. A control inside a hidden group box keeps what it was told. It does not report whether the control is actually on screen. `process_pending_events` gets a comment saying it runs what is queued for the window thread now.

The new overrides are `set_accessible_name` for a window and for a control, `set_selected` for a tab, and `list_entry_position`. The last one pairs with the new `on_context_key` event: when the Menu key or Shift+F10 lands on the list, the menu can open at an entry instead of at the pointer. I still need to decide what `list_entry_position` returns for an index that is out of range or -1. The tray side changes too. `on_tray_event` now takes `TrayEvent`, and `on_tray_shown` tells the program whether a notification area shows the icon. The current-target menu gains help and exit entries for desktops without one. That work lives in the implementation, not in this header. Because the backend now spans many concerns, I turn the opening comment into a map of which part handles what.

Tests through the fake should pin down several things. A transparency applied to a window reads back equal, using the struct's equality. Accessible names and the tab's selected flag are recorded. A context key on the list opens the list menu at `list_entry_position`. With no tray shown, the current-target menu carries its own help and exit entries, and they go away once `tray_shown(true)` arrives.